The application controller keeps every concern's data directly on itself: suppliers, purchases, users, backups, expiry and inventory pages, sales pages, period reports. This gives it a very wide flat accessor list and a long session reset that is easy to get out of step. The state should be grouped by concern, each group owned by the controller and readable only through it. Screens and road tests, including the reports road test that reads the period report and the last report query, must keep working against the regrouped state.

Today AppController exposes periodReport() and lastReportQuery() as flat getters, next to fifteen others for purchasing, administration, expiry, inventory, sales records and operations. resetSessionState clears each member by hand, and any new field has to be remembered there. The header change replaces these getters with per-concern accessors such as reports(), purchasing() and salesRecords(). Each returns a const reference to a state object that the controller holds through make_unique and resets with one reset() call. The header only forward-declares these classes, so every caller that uses the members needs the matching header, here app/reports_state.h.

In the reports road test, waitForReport polls until the last query equals the asked query, a period report exists, its from and to match the query, and the office client has settled. Those checks now go through controller.reports(). The same applies where the test copies today's report to compare the first metric card against salesTotal, and where it compares the exported sheet's sale count and sales total cells. I am not adding a controller-level convenience that forwards to the old names. That would bring back the flat surface this work removes, and the purchasing road test already moves to purchasing() in the same way.

The behaviour under test must not change. The poll still waits for all the same conditions within the same 10000 limit, and the figures still come from the controller's stored report. If the report fields of ReportsState are named differently from periodReport or lastReportQuery, the test will not compile, which is the right place to catch it. The other screens and tests that read the old getters still need a look and will probably need the same include and accessor change.